The commit helpers that push the working icon and working sheet into the project take the whole program state bundle, though they only ever touch the document. Their signatures say they may read or change tool state, view caches or services, so a reader can't tell what they depend on. They also can't be called or tested without building the full state. Each helper should ask only for the document it works on. Behaviour must stay exactly the same: the same masking, the same changed-rectangle bookkeeping and the same undo-replacement semantics.

Today commitIcon, knownWorkingDifference and commitImage each take a Vars& and reach through v.doc for everything: iconMaskEnabled, currentIcon, currentImage, workingImageChanged, workingImageLayer and project. None of them touches v.tools, v.caches or v.services. Taking the whole bundle overstates what they depend on and ties them to the global vars(). That is the same pattern other parts of the program are moving away from. Helpers like repaintIconView, composeImage, resetComposedToWorking and cellRectInBitmap are being narrowed to Document, ToolState, ViewCaches or ProgramServices as each one needs.

The plan is to give these three functions a Document& and leave their bodies unchanged apart from dropping the v.doc prefix. The reference has to stay non-const. commitIcon may mask currentIcon in place. commitImage may mask rows of currentImage and writes workingImageChanged. knownWorkingDifference also writes workingImageChanged. The project is reached through doc.project and gets updateIcon or updateBitmap, so that is a mutation through a pointer. Passing a const Document& plus a separate mutable piece would split one coherent object for no gain.

The public entry points stay where they are: commitWorking and both overloads of commitAfterIconChange. They still fetch vars() themselves and now pass v.doc down. I will keep them on the global, because narrowing their signatures would ripple into every caller. The point here is the internal helpers. Probably other commit paths in the file, such as commitWorkingBitmap, route through commitWorking. I should check that nothing else in the file still calls the helpers with a Vars, or the build will tell me.

Edge cases are all about keeping the logic intact. When iconMaskEnabled is off, masked stays an empty TRect and the union with changed is just changed. When changed is nullopt, or the project's current layer is invalid or its uid differs from workingImageLayer, the code must still fall back. The fallback sets workingImageChanged to the whole currentImage bounds and calls the full updateBitmap. The order in commitAfterIconChange also matters: the icon is committed before the image, and the image gets either no rectangle or imageChanged.

Tests should pin down a few cases, and now they can drive the helpers with a standalone Document instead of global state. First, a known layer produces the partial updateBitmap with the union of the earlier workingImageChanged, changed, masked and the layer's imageUnshown. Second, a mismatched layer uid produces the full update, and workingImageChanged then covers the whole image. Third, with masking enabled, both the icon and the image are masked before the update. Fourth, replaceLast is forwarded unchanged in every case.